When a procedure section's last line is cut off partway through its final number, the file line check should still be able to tell whether that number reads whole. Also, the note for procedures left out whole wrongly says every dropped leg was "off the globe".

In read_procedure_section, each tokenised line goes to the FileLineCheck as either skipped or used, and then check.finish(reader) runs. The check never sees the line's last field. That probably means that when the reader reports the last line as cut, the check cannot judge whether the cut fell inside the trailing number in a way that leaves the value intact. My fix is to hand the last non-empty token, searched from the back down to index 1, to check.measure with the flag set for a last field. I want the last field that actually holds something, not simply t.back(), because trailing tokens may be empty. The loop counts down with a std::size_t, so t.size() - 1 wraps if t is empty. I still need to confirm that t always holds at least one token at this point.

In ProcedureOmissions::tell, the note text "a leg off the globe" is too narrow. Legs can be rejected for other reasons, so the note should say "a leg that could not be used". Tests should cover three things: a file whose last line is cut within its last number, checking how the check reports it; a line whose last tokens are empty; and the new wording of the omission note.